With ISO values turned on, TIME and DATETIME columns that hold fractional seconds come out truncated to whole seconds, so a DATETIME(3) value loses its milliseconds. The fraction should be kept, written without trailing zeros, and a whole-second value should have no dangling decimal point. The test expectations for the `t` and `dt` columns of `everything` have to describe that rendering.

Today `kIsoExpected` treats the server's rendering of `t` and `dt` as whole seconds. For `t` inside a day it uses TIME_FORMAT with '%H:%i:%s', and for `dt` it uses DATE_FORMAT with '%Y-%m-%dT%H:%i:%s'. The comment above the map says outright that DATETIME(3) loses its fraction because the engine reads whole seconds. Once the engine keeps fractions, those expectations become wrong for any row with sub-second data, so the comment and both entries need to change.

I add '.%f' to both format strings, which gives six microsecond digits. Then I strip trailing '0's with TRIM, and after that strip a trailing '.'. The order matters: a whole-second value becomes "12:34:56.000000", then "12:34:56.", then "12:34:56". Zeros in the seconds field itself are safe, because the '.' stops the first trim before it reaches them. The out-of-day branch for `t` (below '00:00:00' or at or above '24:00:00') still uses CAST AS CHAR, and the zero-date handling for `zd` is unchanged. The tests should pin a DATETIME(3) value with milliseconds such as .120 (expected as .12), a value with an all-zero fraction, and a NULL, which COALESCE still turns into an empty string. The engine's own formatting probably needs the same trim-trailing-zeros rule so that it matches these expectations.